Reading a file line by line is slower than it should be. Each line costs one read of about a line's length and then a seek back over whatever came after the terminator. On this platform that seek is a system call for every line, even though the bytes it steps back over are usually still sitting in the stream's own buffer. I want line reading to return the surplus bytes to the stream without a system call whenever possible. Line splitting must not change: LF, CR LF and a lone CR, including a CR that ends a read.

Today `ZEKFileReadLine` reads a chunk, finds the terminator, and asks `SurplusAfterTerminator` how many bytes lie past it. CR LF counts as one terminator. When a CR ends the read, that function reads one more byte and counts it as surplus unless it is LF. The caller then calls `PlatformStreamSeek(file, -surplus, SEEK_CUR)`. A seek through `fseeko` probably drops the stdio buffer and goes to the kernel, so a file of similar lines pays about one read and one system call per line. The bytes it seeks back over were just copied out of that buffer, so moving the buffer's read pointer back would do the same job.

I'll add a platform call that steps a read stream back over its last `count` bytes when they are still in the buffer, and I'll keep the seek as the fallback. On glibc the read pointer, the buffer base and `_IO_EOF_SEEN` are public for the getc macros. So the step checks three things: there is a read pointer, at least `count` bytes lie between the base and the pointer, and those bytes `memcmp` equal to what the caller got. If all hold, it moves the pointer back and clears the EOF flag, since bytes remain after the step. Elsewhere it returns 0 and we seek as before. I'm not using `ungetc` byte by byte, because portable `ungetc` only promises one byte of pushback.

For this, the surplus logic has to hand over the bytes themselves, not just a count. It becomes `GiveBackSurplus`, which calls a small `GiveBack` helper. In the CR-at-end case, the one extra byte is given back from its own local copy. A count of zero does nothing. The `memcmp` matters: when a chunk is larger than the stdio buffer, fread may have gone around the buffer, and the buffer then doesn't hold those bytes, so we must seek. In the same spirit, `ReadBytes` can switch to the `_unlocked` stdio calls. A FileRef is never used by two threads at once, and the line reader reads once per line.

The test should read a short line followed by a 20000-byte line with a CR LF, then a lone CR line, then a final unterminated line. It should run with chunk sizes of 2000 and 100000, so that both paths are exercised: the step back within the buffer and the seek when the read went past it. Every line must come back intact.